The HXU unit's channel settings dialog needs to offer "Test" as a transceiver mode, and the unit needs to honour it. When an operator puts one channel in test mode, the mode set sent to the unit should give that channel no power and set its test byte. The channel must stay in the mode set, the other channel must keep transmitting, and pinging must go on as usual. Passive and active modes must keep working as before. Today none of this is exercised end to end, so a regression in how the mode reaches the unit would go unnoticed.

The test double for the HXU's dialogs always answers the channel settings dialog with Cancel: `RunChannel` returns 0 and never touches the values. So no test can act as an operator who opens a channel's settings, sees which modes are offered and picks one. The existing mode-set tests, such as `SamplesToSendByRateMode`, check only the sample counts per channel. The simulator keeps only the samples and the interval from each channel record, so it cannot tell a test test mode from active or passive.

I will make the dialog answer scriptable. `CAnswers` gets a `std::function` that receives the `TransceiverDialogValues` and returns the dialog's result. When it is unset, it still means Cancel, so every existing test behaves exactly as now. This fits better than a growing set of canned fields: a single lambda can both read what the dialog offers (`testModeAllowed`) and write the operator's choice (`mode`). On the simulator side I want the whole channel record from the last mode set, read under the simulator's lock, not more single-purpose getters. The record holds the power, frequency, interval, sample count and the test byte at offset 29.

The new test walks one channel, slot 0, through active, test and passive. Each time it runs `RunChannelDialog` with the scripted answer and expects a return of 1. It checks that Test was offered and that the unit's record kept the chosen mode. After a ping it waits for a new mode set and reads channel 0's record. Power is positive only in active mode. The test byte is 1 only in test mode. The frequency stays 38000, and that check matters. The simulator counts samples only when power is non-zero, so a zero-power channel would look, by samples alone, as if it had dropped out of the mode set. The frequency check shows it is still present. Channel 2, the other channel, must keep positive power and a test byte of 0 in every row, so test mode on one channel does not leak into the other.

Edge cases: passive must give zero power with test 0, so "no power" alone does not stand for test mode. The test also waits for the owner's ping count to step by one per row and then calls `ProcessPing`, as the neighbouring test does. This confirms the unit still pings a channel in test or passive mode and the ping completes, so nothing stalls waiting for data from a silent channel. I need `<functional>` for the scripted answer.

Beyond the test file, the production side probably needs work: the HXU channel dialog must set `testModeAllowed`, and mode-set encoding must write zero power and the test byte for a channel in `kTest`. I still need to check how the unit builds its mode records today. The simulator header also needs the `ModeRecord` struct, a per-channel array of them, and the getter's declaration.